Settings from the dictionary's configuration file are read in several places, each with its own ini parsing. The main window and the command-line update each repeat the XMLpath default "last_release_XML". Opening the dictionary queries is also written out separately in the main form, the editor window and the command-line tool, each with its own error handling. I want one reading of these settings and one way to open a set of queries. The visible behaviour must stay the same, and future fixes should only need to go in one place.

Today `FormCreate` loads the configuration file into an `IniFile` itself and reads XMLpath from `kXmlSection`, defaulting to "last_release_XML". `openQueries` walks a small table of dataset pointers and SQL texts and calls `FDConnection1.openQuery` for each. On the first `DbError` it calls `bindOpenQueries`, reports the text through `m_messages.errorReport` and returns false. Otherwise it binds and returns true. The editor window and the CLI's `Dictionary::open` each do a similar open-then-query sequence. The CLI's `update` and `releaseServerBase` each parse the ini again. That scattered parsing is the real problem: the section names, keys and defaults live in too many places.

I'll give the connection settings one home that also carries the XML path and the release server base. The form then just takes the path from `readConnectionSettings(m_dir)`, and the direct ini include goes away. For the queries, a shared helper that takes the connection and its settings fits better than a plain loop. The editor window and the CLI still have to open the connection first, so the helper opens it only when it is not already open. In the main form the connection is probably already open from `openDictionary`, so that step should be a no-op there, but that still needs a look.

The form's behaviour must not change. Bind first, then report the error, and return false on error. Queries before the failing one stay filled, as they do now. `kSqlTelvoraTable` goes into two datasets, and the connection caches loaded tables by SQL text, so the second call should reuse the first. Tests should check three things. The XMLpath default still applies when the key is absent. The first failure stops the run with the earlier datasets kept. An already open connection is not reopened.